When a saved measurement is loaded for the first time after start-up, the level read-outs of cursors A and B can differ from those shown after loading the same file again. The printed cursor crosses can move the same way. Loading erases the traces and draws an empty chart first, and each such draw seems to shift the stored cursor levels. A file should give the same cursor levels and read-outs however often it is loaded. Separately, painting onto a chart or scale whose widget has no size yet should quietly do nothing, not try to paint.

Today, `DrawCursors` clamps `cursorAY` and `cursorBY` with `ClampCursorY` against `grafikmin` and `grafikmax` and writes the result back into `G.cursor`. It then draws the crosses, records the previous positions and computes the readout from those stored values. The print path does the same: it clamps both cursors in place before drawing its crosses. While a level window exists, writing the clamped value back does no harm. The trouble starts when there is no window. After the traces are erased, `grafikmin` is not below `grafikmax`. The existing tests show the clamp then sends -5 to 1000 and 2000 to -1000, so a cursor is pushed to one end or the other. According to the comment I want next to the new helper, repeated clamping swaps it between the ends by turns. Each load erases the traces and draws the empty chart, and how many times that happens before the real data arrives varies. So the stored level after the first load depends on that count, and the readout differs from the second load.

The drawn position and the kept position need to be separate. I will keep `ClampCursorY` as it is, because the crosses still need a concrete place on an empty chart, and its existing expectations for the no-window case describe exactly that. I will add `StoredCursorY`. It clamps when `grafikmin < grafikmax` and otherwise returns y unchanged. Equal bounds also count as no window. In `DrawCursors` I compute local `ay` and `by` with the clamp, store the `StoredCursorY` result, and use `ay` and `by` for drawing, for `cursorAPrevY` and `cursorBPrevY`, and for `ComputeCursorReadout`. The previous positions must be what was actually drawn, so the erase pass hits the same pixels. The print routine gets the same split so printed crosses match the screen. I considered skipping cursor drawing entirely when there is no window. That would leave the prev positions stale and change what the empty chart shows, so separating drawn and stored values is the narrower change.

The second issue is surfaces whose widget has not been laid out yet. Such a surface reports `isNull()`, and per the comment I want in place, its painter would never begin. I add a small `Paintable` check that returns the surface only if it is non-null and not empty. `ChartSurface` returns nothing for such a chart, and callers already handle a null chart. `LevelLabelOn` returns early. `PrepareSurfaces` only touches the painter of paintable surfaces. `FrequencyGrid`'s zero-span caption and `DrawFreqLabel` both take the frequency scale only when it is paintable. `PrepareSurfaces` still calls `clear()` on all three surfaces. I need to check that `clear()` copes with a surface of no size, which it probably does since it does not go through the painter.

For edge cases, a cursor level outside the window is still clamped and stored as before once a window exists, so normal behaviour is unchanged. Without a window, the stored level survives any number of empty draws, and the first real draw after loading clamps it from the original value.

The existing test that expected `cursorAY` to become 1000 after drawing with no window now expects it to stay 0. The readout there still comes from the clamped position, so its level expectation of 67 stays the same.

The tests should pin down `StoredCursorY` in both cases: values clamped into a real window, values left alone for reversed bounds, and equal bounds also left alone. An end-to-end test should save a measurement, restart, and load it twice. It should check that the A and B level readouts and the stored cursor levels are equal across both loads, and that the first load reads "0.0".